The growing-mode search in depth can corrupt memory when it asks LAPACK's dstevx for the smallest eigenvalue of the Lanczos tridiagonal matrix. The eigenvalue output currently goes into a single double. When several eigenvalues cannot be told apart, dstevx may write more than one value before keeping the requested one, and it overwrites the stack. The eigenvalue call needs to be memory-correct for any tridiagonal size, with results otherwise unchanged.

Right now growing_mode passes the address of a lone local double, theta, as the W argument to dstevx_, with RANGE "I" and IL = IU = 1. The reasoning is that only one eigenvalue is requested, so one slot should do. But dstevx finds eigenvalues by bisection, and that routine can return every eigenvalue it cannot separate from the requested one before it trims the list back to the one asked for. Those extra values land past theta on the stack. In Lanczos, near-degenerate Ritz values are common, so this is not a rare corner. LAPACK documents W as having dimension N, and I will follow that rather than guess a smaller bound.

I will add an eigenvalues vector, declared next to the other reusable work arrays, and set it to size m on each step, the same way ritz, work, iwork and ifail are sized. I pass eigenvalues.data() as W and then read theta from eigenvalues[0] as a const after the info/found check. The residual computation and later logic stay as they are. I will add a comment that says why the array must hold m entries. A useful test builds a tridiagonal with clustered or repeated eigenvalues and runs growing_mode under AddressSanitizer. It should pass cleanly and return the same theta as before for well-separated spectra.